A run can only rebuild an archive wholesale: either from the unpacker's files or from the source archive as it stands. Users want to make a new archive that is the source with some members replaced, added, deleted or renamed. The new members should come from wherever each one originates, and no unpacking should be needed.

Today RunOptions tells a run where members come from through MemberSource alone. UnpackedFiles reads the unpacker's output. SourceArchive copies members straight from the source archive. Neither can express "the source, but with these changes". I am adding an optional pointer to an EditRequest in RunOptions, defaulting to nullptr, so that every existing caller keeps its present behaviour. It is a pointer rather than a new MemberSource value because an edit carries data (the requested changes) and not just a mode. It behaves like SourceArchive, taking members from the archives and files they come from.

Elsewhere the run turns the request into a plan. Analyse sums the plan's member sizes for the packing progress total. MakeNewArchive passes the plan's origins to PackingStage. A box tells the user the counts of members replaced, added, deleted and renamed. Tests should pin down that a null edits pointer leaves runs unchanged, that the progress total matches the edited members, and that each member is read from its origin.